When a low-resolution page (around 100 dpi) is enlarged before mask extraction, thin light strokes such as the bar across an "e" come out as mid-gray over a few rows. The mask drops them, so letters read wrong ("e" becomes "c"), and the background does not carry them either. Enlarged pages should keep these light strokes in the mask, and other pages should behave as they do now.

Right now `grid` builds one `threshold_grid` for the whole image and places the thresholds in the middle between each cell's dark and light levels. For a crisp page that is fine. An enlarged page is different: a one-pixel bar of lighter ink spreads out at a fraction of the ink's darkness, ends up on the paper side of the midpoint, and is lost. I want the centre to be a parameter. The threshold struct gets a `centre` field, and `grid` gets an optional argument whose default is the current 0.5, so existing callers and tests stay the same. I would rather not change the fixed weights (`fg_bonus`, `fg_weight`, `crossing_cost`) globally, because that would move every page. Only enlarged pages need thresholds nearer the paper (0.6). `FindMask` sets a light-strokes flag when `plan.factor > 1`, and `find_band_mask` passes the matching centre to every `grid` call, including both tone passes of `multi_forback`. The threshold code itself still needs to read `centre`.

For the test at grid level, I use a synthetic "e": a two-pixel black ring with a three-row bar at level 38 of 63. With the middle centre, no runs cover the bar's middle column. With the near-paper centre, all three bar rows do. An end-to-end save test also checks that a 100-dpi page keeps the bar in its mask.